Reading a long script is slower than it should be. Every line builds a fresh token list, and every word and the line's source text become newly allocated strings. The parser also looks up each line's command name with a case-insensitive comparison against every known name. Large scripts should load and parse without allocating per word and per line. Behaviour and error messages must stay exactly as they are.

Right now tokenize takes a const QString and returns a Line by value. Each Token owns a QString copied with mid, the Line's source is another copy, and a new QVector of tokens is created for every line. For a script of many lines that means several heap allocations per line just to split it. My plan is to make Token::text and Line::source QStringView into the caller's text and to have tokenize fill a Line the caller passes in. Clearing tokens at the start keeps the vector's capacity. I also have to reset source and error, because a reused Line would otherwise carry a stale error or source from the previous line into the next one. The cost is a lifetime rule: the text must outlive the Line, so I'll state that in the header comment.

The helpers endsToken, colourAt, closingQuote and wordEnd, plus parseNumber and parseHexBytes, should take QStringView too. In the parser, parseLine, colourWord, replyNamed and the command lookup need the same switch. I'll replace the linear command lookup with a lowercase hash and fall back to the old comparison for non-ASCII words, since case folding can still match them. isWord can check the length first. Tests should check that a Line reused after an error comes back clean, and that quoted text and column numbers are unchanged.